The grid frame tests fake a double click with a lone double-click event. A real windowing system first sends a press and release, then the double click. Because of this, the tests never check that double-clicking a row opens the detail view once, moves to that row, and leaves the table in browse state. They should model real input and cover that case.

Right now KeysOnAnEmptyTable sends QTest::mouseDClick straight to the viewport. A real double click comes as a full click followed by the double-click event, so the grid never sees the first press. That press is probably what moves the current cell before the double click opens the detail. A test that skips it can pass when real use would fail, or fail when real use would work. I'll add a shared test helper beside ColumnTexts and WhenModal: a click, then the double click at the same point. It goes in the common helper header so every test file can use it. That is better than copying two QTest calls into each test. I'll call it with the same point the empty-table test already uses.

In DeleteAsksOnceAndDetailKeepsTheState, Ctrl+Return already opens the detail once. I'll then double-click inside the second row, placing it three pixels below rowViewportPosition(1) so it clearly lands in that row. The test must check that the detail count goes to 2, the state stays Browse, and RecNo() is 2. RecNo looks one-based compared with the zero-based row index, but I should confirm that.